Finding the water saturation temperature from a pressure fails at low pressures such as 0.3 bar or 0.007 bar, where the search does not converge and the error flag stays set. It should converge across the whole pressure range. It should still print the state when asked and report the enthalpy of vaporisation.

Right now calculateTheSaturationTemperature sits in this file next to the entropy-based and spinodal searches. It seeds the search from saturationTemperatureFit, the liquid volume fit, and the high-pressure vapour volume fit. It runs calculate_saturation_temperature once, then evaluates the liquid and vapour states to get Hvap. Below about 1 bar that vapour seed is too far from the real vapour volume, so the search fails and the error is simply carried out. I want a second attempt when error is set. It should use saturationStartFromP, which already gives per-range start values for T, Vl and Vv. Replacing the first attempt outright would risk moving results at high pressure that already work. Because this function starts from pressure, I'm moving it into the file holding the pressure-based start helpers. This file then only keeps the saturated-at-entropy and spinodal searches, so the header comment and the now-unused cstdio include change too.

The tests should check three IAPWS-95 Table 8 rows, covering T, both densities and Hvap, and that V ends equal to Vv. They should also check that 0.3 and 0.0698 bar converge to the Wagner–Pruss pressure, and pin the printed header and the "Liquid" and "Vapour" sections.